The command-channel test for a listener whose backlog is full sits through the sender's real timeout on every run, and only checks that the send gives up within a loose bound of 10 seconds. It cannot tell whether the bound is the intended 2 seconds or something else. I want the test to pin down that the send waits exactly 2 seconds for the pending connection, and still fails with "Can't send message". It should do this without spending that time, and skip cleanly where the kernel cannot be asked to intervene.

Today the test fills the listener's backlog until a connection stays pending, then calls sendCommand in the test process with debug output on through debugFlag. It measures wall-clock time with time() and accepts anything up to 10 seconds. That costs real seconds per run, and it is blind to a changed bound: a 1-second or 5-second poll passes just the same. The test name, "WithinItsBound", admits as much.

Instead of timing the wait, I want to check what the sender asks the kernel for. I'll run the send in a forked child through runForked and install a seccomp rule there with installSyscallRules. A poll whose third argument is 2000 is answered at once with 0, which the sender reads as a timeout. Any other poll is trapped, so the child dies of SIGSYS and the status shows it. The filter stays confined to the child, so the parent's own poll loop that detects the pending connection is untouched. I set debug to 1 directly, since the child exits anyway. A failed install returns 99, which the parent turns into GTEST_SKIP. The fillers are closed before that check, so a skip leaves nothing open. The test then expects status 0 and the same "Can't send message" line on stderr, and it gets renamed to say "after two seconds".

Edge cases: the rule is only compiled where __linux__ and __NR_poll exist. Elsewhere the child runs the real, slow send and only the message and status are checked. If the sender's wait goes through some other call, such as ppoll, the filter would not match it. That and whether sendCommand makes any other poll both still need a look, because an extra poll with a different timeout would now end the test with SIGSYS.